When a map made anew by another program is opened in the window, the window should keep that map and show it. It should also record the local-time offset it learns from the day on display, writing it into the map's settings. Today that offset is not written back, so the map loses information the window already knows.

The test aMapMadeAnewByAnotherProgramIsKeptAndShown currently requires the Mifflin map files after the window closes to match exactly what the other program wrote. The window now needs to save the zulu offset it works out from the day shown, so the .ini will no longer be byte-identical. The old strict equality would then fail, even though the map is still kept. Dropping the check would lose the guarantee that the other program's work survives, so I keep the comparison but allow exactly one difference.

The test should confirm that "MapZuluOffset = -4\r\n" appears in the .ini. It then swaps that line back to "MapZuluOffset = 0\r\n" and compares everything else to `made`. This pins down that the learned offset was written and that nothing else changed. It assumes the fixture wrote the offset as 0 with CRLF endings, which I should check in the fixture. The code that saves the offset also needs a look, to make sure it writes this form and only for maps that are kept. The slots section also moves to Q_SLOTS so it builds without Qt keywords.